When parsing real tokens with recording on, the parser asks the record limits twice per token whether single precision could mislead: once while tallying the number and again to flag a doubtful real. Every value of every object is tallied, so this redundant work sits on a hot path. It should be computed once per real token, with identical tallies and flags.

Today, in the Real branch of `parse_value`, `number_tally(t)` calls `limits.single_precision_may_mislead(t.real)` internally to decide whether to reread the text in double precision via `value_text::real`. Straight after, the caller calls the same predicate on the same value to update `doubtful_real_`. Both calls answer the same question about the same token, so the second is wasted. I'll compute the judgement once in the caller, keep it in a local, and pass it into `number_tally` as a new bool parameter. Caching it on the token or in the parser would add state for no gain. Giving the parameter a default of false in the declaration keeps the integer call sites unchanged, since integers never read it. A comment there should say that it applies only to reals. The tally logic itself stays as it is: finite checks and the narrow, wide and below comparisons against `limits`.

In the same spirit, `ValueTally::add` moves inline into the header, because it runs for every value added to its container. Its field-by-field behaviour is unchanged. A test should pin down that reals near the thresholds, both those that trip the predicate and those that do not, still give the same `reals_over_narrow`, `reals_over` and `reals_below` counts and the same `doubtful_real_` outcome. Integer tallies should be unaffected.